The "Fai_Tutto" batch run in the main window walks each album's tracks itself and writes the album page itself. The command-line tool handles the end of an album, the report lines and closing report.txt by its own separate logic. Each album should be done the same way in the window and in the command-line tool, so the two cannot drift apart.

Today MenuFaitu_Click loops over File1 itself. On each step it yields with PendingEvents, checks FlagInterrompi, selects the row under a QSignalBlocker and calls File1_Click. It then calls ScriviPaginaHtm directly, fills ListaTitoli and decides what failed. The command-line writer tracks lastOfAlbum and albumReported_ on its own. I want both to go through a shared album road in core/road/album_road.h.

On the window side I split the work three ways. BatchPlanOf describes the album: folder, root, tracks and page flags. BatchHooks lends the yield, the stop check, the per-track analysis and the rename callback. ShowAlbumDone shows the outcome and records pages not written or renames that failed.

The track hook needs what File1_Click's analysis produced. So AnalyzeTrack keeps RunTrackRoad's result in a new member, lastTrack_, and the hook clears it before each click. A track whose analysis was skipped then reads as not analysed, not as the previous track. Tests should pin three things: a stop between tracks halts the album, a failed page leaves the album to be done next run, and report.txt is closed only when lines were written.